The object type numbers (0 background, 2 picture, 3 text) are scattered as bare literals and as private copies of a text-type constant in several files. I want one shared, named definition so that the windows, toolbars and label saving all agree on them.

Right now this frame keeps its own kTextObjectType = 3 and compares selectedObject->GetType() against it to decide whether the font and text-shape commands are enabled. Two toolbar files each carry the same private constant. The label window and Label::Save compare against a bare 3, and the object classes return bare 0, 2 and 3. Only a comment in LabelObject explains what the numbers mean. If any copy drifts, the text commands could quietly stop working, or the save file could write the wrong record kind.

I'll put static constexpr kBackgroundType, kPictureType and kTextType on LabelObject beside GetType, since it is the one header every user already includes. That beats adding another shared header or turning the type into an enum class, which would change the virtual signature and the int the file format relies on. The values stay exactly 0, 2 and 3, so saved labels are unaffected. Each GetType override returns the named constant, and every local copy and literal goes. There is no behaviour change to test beyond checking that text commands still enable for text selections and that saving still writes 2 for text objects.